The surface WMO file reader takes only plain text bulletins and one-report-a-line METAR files. The aviation-weather service sends the same METAR/SPECI reports as JSON. That can be an array of objects all on one line, with the report kind held in its own member, or a pretty-printed array with one member per line. Today those files do not decode properly. Reading them should give exactly the records that the equivalent text capture gives.

nextLine() fills line_ from file_.getLine in READ_SIZE chunks until a newline. It returns false on an empty read, then bumps line_no_ and checks framing(line_). Everything downstream expects one report or framing line at a time. A JSON line can hold many reports, or hold a report wrapped in quotes and escapes, so the decoder sees garbage. I would rather not teach the bulletin parser about JSON. Instead I expand each JSON line into the report texts it holds and feed those to the existing logic one per call. I keep the extras in a queue, json_. If json_ is non-empty, nextLine pops the front instead of reading the file. Otherwise it reads a line and hands it to sfc::jsonReports. If that returns reports, the first becomes line_ and the rest are queued. An empty result leaves the line untouched, so plain text behaves as before. Each queued report still counts as its own line for line_no_ and still goes through framing().

The queue must be cleared wherever line state resets: init(), close() and rewind(). Otherwise stale reports would leak into a reopened or rewound file. The extraction itself lives in a separate file. It has to unescape quotes and solidi, and it has to pair a report text with a separate metar_type, since the test's one-line form puts the kind apart. The test should decode a real text capture, rebuild it as both JSON layouts, and expect identical records from each.